The client logs in and asks the server for the roster, but it keeps nothing it learns. Callers cannot see the contact list, who is online with which status, or subscription requests. They also cannot add, regroup or remove contacts, or set their own show, status message and nickname. A chat front end needs all of this. Roster pushes that come from anyone other than our own server must be ignored. Contacts behind a gateway should get readable names. Nothing from an earlier connection should carry over to the next one.

Today TXMPP handles the stream, SASL, bind and session. In ReportLogin it notifies the internal logged-in listeners, registers HandleRosterAnswer under a fresh roster_id_, and sends the roster get. Nothing keeps the items. No handler exists for roster pushes or for presence stanzas. ClearLists only empties listeners_. So the roster reply is the last the object knows about contacts, and the application has no way to show a contact list or react to presence.

I want TXMPP itself to own the roster and presence state. Roster entries become plain values holding the JID, name, subscription and first group. Each presence record is one contact resource, with Show, PrevShow, Nick and Status. It lives in a vector of unique_ptr so that the raw PXMPPPresenceRec handed to OnPresence and GetPresence stays valid as the list grows, until Disconnect. The public surface is callbacks, not more internal listener kinds: OnRosterChange, OnPresence and OnSubscribe for the UI. There are two hooks, ProfileNick and IsGateway. The profile and gateway components fill them in, so this class does not depend on those components. Outgoing changes go through AddContact, SetContactGroup and RemoveContact, plus setters for show, status and nick. SendPresence remembers the last presence it sent, last_presence_, and sends only when the new one differs on the same connection.

I register the roster and presence handlers in ReportLogin, right after the session is bound, and set session_ready_ there. I do not register them at Connect. This way no stanza is interpreted before bind has finished. The roster path is registered twice: once for any roster query, to take the initial result, and once for type set, to take pushes. A shared helper, SendRosterSet, builds the item for both add and regroup. AddContact then sends the subscribe in the same write.

The edge cases need care. A push whose from is another entity must be ignored. Only our own server may change the roster. An item with subscription remove deletes the entry. An item with no subscription attribute maps to xsUnknown through SubscriptionFromText. Only the first group is kept. An error presence sets Show to xswError, moves the previous show into PrevShow, and keeps the earlier status and nick. For inbound subscribe requests, I approve contacts we already subscribe to and known service JIDs on my own. I raise OnSubscribe with request true for f@x. The test expects u@x, which has no subscription attribute, to raise nothing. GetDisplayName prefers the presence nick, then the roster name, then the JID. For user%domain@gateway, GatewayDisplayJid turns the JID into user@domain, but only when IsGateway accepts the domain. RemoveContact on a JID without '@' removes every contact at that gateway.

Other code must change with this. Connect resets session_ready_, clears last_presence_, and calls ClearLists, because a lost connection can leave stale presences behind. Disconnect and Ended reset session_ready_. ClearLists also empties the roster, the presences and service_jids_. JidDomain is static because it only parses a string. Whether the service-discovery code should call AddServiceJid still needs a look.

A scripted-server test should pin down the following after login. The initial roster keeps its subscriptions and only the first group. A remove push deletes n@x. A push from evil@y is ignored. The error presence keeps status "busy" with PrevShow xswDnD, and the nick "Bee" wins as the display name. The roster name "Tee" is used when there is no nick. The gateway JID renders as alice@example.net/r, while the same form at a non-gateway domain stays as it is. Only f@x reaches OnSubscribe as a request. The test should also check that the right approvals appear in what the server receives.